Storing or restoring a setup that includes the instrument configuration is still refused with row 116 ("not implemented"). The setup script and the sequence files cannot be written to or read back from an archive. I want configuration store and recall to work. Those steps must fail with the same error rows and the same log lines as the existing operation frame. Progress reporting must also follow the front-panel progress monitor's current interface: fractional sub-process ranges and progress, a 16-bit error row, and a richer operation description. Otherwise the progress bar cannot follow or stop these longer operations.

Today this file defines its own `Fail`, which throws a `CError` carrying a row, a line and optional text. `CStoreRecall::Frame` wraps the body of every operation in a try/catch. A `CError` yields its own row, or `defaultRow` when its `ErrNum()` is zero. Any other `std::exception`, or anything else thrown, yields `defaultRow`. Each case logs "CStoreRecall::%s() (line=%d): ..." with the message for the row. After that the frame reports the error when the row is nonzero, reports the end and clears `m_pMonitor`.

The configuration writers and readers now live in their own module. That covers the setup script, the SCPI command sections, the sequence, pattern and modulation tables, and script replay. Those steps throw on failure exactly as the frame expects. They also need to run their own sub-steps under the same mapping from exception to row, and to write file pieces that fail with a row. So the throwing helper and the catch logic have to be shared, not copied. I am moving `Fail` and the catch block into a header, inside a `store_recall` namespace. The header also gets a small `Write` helper that fails on a negative `fputs` or `fprintf` result. Here `Frame` calls `store_recall::Guarded(opName, defaultRow, ...)`, and a using-declaration keeps the existing `Fail` calls unchanged. The log format string and the three catch cases move over word for word, so callers see the same rows and the same messages, except that `__LINE__` in the two non-`CError` cases now gives a line of the header. I am not keeping a second copy in the frame, because the two would drift apart.

The progress monitor interface has changed, and `CStoreRecall` has to follow it. `OnStartOperation` now takes an `OprInf`. Sub-process ranges and progress are `double`. The error row is `unsigned short`. `IsCanceled` is const. So `ReportOprSubProc` and `ReportSubProcProg` take doubles and pass them through without truncation. `ReportOprErr` takes a `std::uint16_t`, which matches the rows `Frame` already produces. `ReportOprStart` takes a signed `std::int32_t` type and builds a `SetupOpInf` from the storage header, from the type, the option, the cell and `m_waveBytesTotal`. The option is a `strcOpt_t`, so it is cast explicitly to `std::uint16_t`. I still need to confirm that no option bit sits above 16 bits. Each report still returns true when there is no monitor.

In the content file, `DoStoreConfig` and `DoRecallConfig` are no longer stubs. `RecallContentMissing` stops refusing configuration (option bit 1) and checks only the waveform bit. The class header declares the new configuration members and the forward declarations they need. I will check every other caller and implementer of `IProgressMonitor` for the new signatures.

Tests should pin down the mapping in `Frame`:
- a `CError` with a nonzero row returns that row;
- a `CError` with row zero falls back to `defaultRow`;
- a plain `std::exception` and an unknown throw both return `defaultRow`;
- `ReportOprErr` and `ReportOprEnd` are still called;
- `m_pMonitor` ends up null.

For the monitor, a test should check that fractional sub-process values such as 12.5 arrive unchanged. It should check that the start description carries the type, option, cell and wave byte total. Every report should return true without a monitor.